The lookup window's list shows dates the way the server sends them, as raw eight-digit strings like 20240131. Users expect the date format they see everywhere else in the application. The columns also keep a fixed default width, so long values and titles are cut off while short columns waste space. Date columns should show properly formatted dates whenever the server says which columns hold dates. Each column should fit its widest text, title included, and never be narrower than it is today. Older servers that do not mark date columns must keep working.

Today ReadLookupPage pulls the title, the captions and the rows out of the server's answer. ShowPage writes the captions into row 0 of grdRows and each row's cells through RowCell, which is just VarToStr of the element. Nothing is interpreted and nothing touches column widths, so every column keeps whatever width the grid gives it by default. A date the server sends as YYYYMMDD is shown exactly that way.

The server can say which columns are dates with an optional fifth element of the answer, an array of flags, one per column. I read it only when Count(answer) exceeds 4 and the element is an array. Each entry goes through the existing Flag helper into a new DateColumns vector on TLookupPage, so that struct needs the field added in its header. An answer without the element leaves the vector empty, and then nothing is treated as a date. Because that vector can be shorter than the number of cells, the lookup in ShowPage checks the index against its size.

I turn a date cell into display text only in ShowPage and leave rows_ holding the raw value. Other code that takes the selected row's values probably wants the server's own string, not the localized one. The conversion is strict. The text must be exactly 8 characters, all digits, split 4/2/2 into year, month and day, and TryEncodeDate must accept it. Anything else, such as an empty cell, a partial value or an invalid date like month 13, is shown unchanged rather than raising an error or showing garbage. AnsiString indexing starts at 1, so the character index starts at 1. DateToStr then gives the user's usual format.

For widths I measure after all cells are filled, so the displayed text is what gets measured, not the raw date. For each data column I loop r from 0 through RowCount() inclusive: row 0 is the title and rows 1 through RowCount() are the data. MeasureText uses the grid's own Font so the result matches what is drawn. I add a padding constant for the cell margins and the grid line, and never go below a minimum constant meant to match the old default width; that default should be confirmed against the grid. When there are no rows the loop still covers the title row, so an empty page sizes to its captions. The marker column at index 0, used when firstCell_ is set, is left alone.

I could have asked the grid to size itself, but the grid probably has no such feature, and sizing by hand keeps the minimum and the padding explicit. I need the DateTime and TextMetrics headers. I should also check that grdRows exposes Cells, Font and SetColWidths as I use them.

Tests should pin down the following. A valid YYYYMMDD in a flagged column shows as DateToStr of that date. The same text in an unflagged column stays raw. Inputs with bad length, non-digits or impossible dates pass through unchanged. An answer with only four elements still loads. A flags array shorter than the column count is handled. On the width side, a long caption or value widens its column, and short content never goes below the minimum.